The sources do not follow one consistent formatting style. Short function bodies sometimes sit on a single line and sometimes span several. Long stream expressions and macros are wrapped to a wider width than the rest of the project wants. System headers are mixed in with the standard headers. The code should be brought in line with the project's current formatting rules so that running the formatter produces no changes. Diffs then stay about behaviour rather than whitespace, and new code can be checked against the same rules.

Right now this file has several one-line definitions. These are `prepareFork`, `afterFork`, the `onLoad` constructor and `Registry::ensureInitialised`, and each puts its body on the same line as the signature. Other functions nearby, like `initialise` and `onUnload`, use a normal block. The long `out <<` chains in `Registry::stateText` are also broken at a wider column than the style now allows. The result is inconsistent output. It also means any formatter run touches these lines, which adds noise to unrelated changes.

The cause is simply that the code was written, or last formatted, under different rules. I want to reformat to the current configuration and not hand-edit a few spots. Hand edits would drift again. Running the formatter over the whole project means every file agrees with the rules. That includes the other files, where function bodies get the same treatment, the `NEXT` macro continuation backslashes realign, and `<sys/stat.h>` and `<sys/types.h>` move into their own group ahead of the standard headers. For `stateText` I keep the stream order exactly as it is and only move the line breaks. The text it produces is therefore unchanged, from `format=` with its four fourcc characters through `waiting=`, `usb=`, `opens=`, `plugs=`, `busy=`, `eacces=` and `fps=`.

The risky part is comments. Automatic reflow can break hand-laid text, and the sysfs layout diagram at the top of another file is an example. I need to review every reflowed comment and not assume it survived intact. Where a diagram depends on its own alignment, it probably needs protection from reflow or a manual fix. Moving headers around is probably harmless here because these are plain system headers, but I should still confirm that every file compiles.

This has no behaviour change, so nothing new needs testing. The existing build and tests should pass unchanged. In particular, output from `stateText` should compare identical before and after. The useful addition is a formatting check: running the formatter in check mode over the sources should report no differences, so the style stays fixed from here on.